The window display tests are flaky on slow or loaded machines. They wait a fixed number of event-pump rounds, each sleeping a few milliseconds, and then assert that a resize, a pointer warp or pushed input has arrived. When the X server answers late, the test checks before the events exist and fails, even though nothing is wrong with the window code. The tests should wait for what the X server has actually produced, however slow the machine is, and should not depend on a guessed count of rounds. Tests on a fast machine should not get slower.

At the moment `Pump` has a default of 20 rounds. Each round moves `eng_main_current_time` on by 0.05, calls `GetWindowEvents`, and sleeps 10 ms. The resize test calls `Pump()` once after `SDL_SetWindowSize` and then checks `eng_main_window_width`/`height`. The warp tests call `Pump(5)`, `Pump(10)` or `Pump(2)` and then check the moves the program has collected. All of these counts are guesses at how long the X server takes, and on a slow box the guess can be too small.

The resize is a state I can poll for. The project already has `qwtest::WaitUntil`, which the music and sound tests now use in place of their own sleep loops. So I'll pump one round per poll until the globals read 800x600, and print the size reached if it never gets there. The existing EXPECTs, including the check that `resized` went up, stay after the wait.

The warp test is harder to poll. It checks that no stale move comes back, and you can't wait for the absence of an event. What I need is a clear point after which everything the server will send about my requests is already in SDL's queue. XSync gives that. The first `Pump(1)` runs the warp SDL has asked for. Then `XSync` on the window's X11 display, which I get through `SDL_GetWindowWMInfo`, does a round trip. Every event the server sent before its reply is then queued, and a second `Pump(1)` hands them all to the program. This is deterministic, which a longer sleep would not be. It also adds almost no time on a fast machine. I'll put it in a `Settle` helper and use it everywhere the input and warp tests used a fixed pump count. `Pump` loses its default argument, so every remaining caller has to give an explicit round count.

Some edge cases. `SDL_GetWindowWMInfo` needs `SDL_VERSION` filled in first, and it fails if the window isn't on X11. I'll ASSERT on it and print `SDL_GetError` so that case is clear rather than a crash. Because the ASSERT sits inside a void helper, a failure returns only from `Settle` and not from the test. That is acceptable here, since the assertions after it will fail too. The build needs `SDL_syswm.h` and `X11/Xlib.h`, and the test has to link against X11, which still needs a check in the build files. Under Wayland this path won't work. These tests probably already assume an X display.

What the tests should pin down stays the same. After a run of warps, any move delivered is only the last warp target "320,387". A move the player makes after the engine's own warp, which `SDL_WarpMouseInWindow(500, 400)` stands in for, does show up as "500,400" and stays as the cursor position. The outside resize reaches the globals and re-creates the device. The difference is that these claims now hold however slow the server is.